The shared triangle helpers report trouble inconsistently. angleOpposite returns an empty optional when a side next to the angle is zero, and heronArea quietly yields NaN when the sides make no triangle. Every solver has to check these by hand, and some checks are easy to miss. Both helpers should make the solver's run fail the same way the other guarded arithmetic already does.

Today angleOpposite returns std::nullopt when near1 or near2 is zero. Otherwise it calls inverseCosine on the law-of-cosines ratio. heronArea takes a plain std::sqrt of the Heron product, so impossible sides give NaN and nothing stops them. Callers handle this separately. completeAngles returns a bool that it derives from the optional. The prism solver tests s == 0 itself before it divides to get the circumradius. The solvers already route roots through a checked arithmetic object, and the helpers sit outside that path.

I'll pass SolidContext into both helpers and use its quotient, arcCos and root, so a zero divisor, an out-of-range cosine or a negative radicand fails the run directly. This is cleaner than threading optionals through every caller. Callers then check c.failed() or rely on finite() later. The parameter name c clashes with a side named c, so I'm renaming heronArea's sides to x, y and z. Along with this, the declarations and comments in the header need updating, the CheckedArithmetic parameters in callers such as diagonal and thirdSide need replacing, and completeAngles needs simplifying. Tests should check that a zero adjacent side, and sides that fail the triangle inequality, each produce a failed run instead of an empty or NaN result.